Saving the settings sheet fails whenever a stored video or screenshot folder cannot be used right now, for example because it sits on a disk that is away. Toggling an unrelated switch then shows "视频文件存储路径不可写，请重新选择" and nothing is saved. The folder checks should refuse only folders the user has actually changed in the sheet. A folder left as stored should be kept as it is and should not be created.

Today SaveSheetValues calls CheckStorageFolders on the sheet's basic values. That runs CheckFolder on VideoPath and ImagePath whenever they are non-empty. CheckFolder tests the length with FolderText::Fits and then calls MakeWritableFolder, which creates missing levels. So a stored folder that is unreachable blocks every save. Worse, when the path only partly resolves, the check may create folders the user never asked for. The recorder already reports a folder it cannot use when it records, so the sheet does not need to police folders the user left untouched. My plan is to compare each folder with what the configuration file holds. SaveSheetValues reads the stored values with ReadSheetValues and passes both sets to a renamed check. CheckFolder returns empty when the folder is empty or equal to the stored one. I compare against the file rather than against UserSettings in memory because the file is what the sheet was filled from.

If the file does not load, the stored values stay empty, so every non-empty folder counts as changed and gets checked. SaveBasicPage then refuses the save anyway. The header comment needs updating to match. Tests should pin two cases. A stored folder under a plain file must not block toggling ToTray, and it must stay in config1 unchanged. Changing that folder to another path under the same file must still be refused with "视频文件存储路径不可写，请重新选择".